In the two-colour schema and flaw screens, a printing that is typed or carried in is not named the way PgDn names it. On 4s, typing "3" leaves "2" rather than the block "2-3". On 8ø, "9a" is folded into the 9b–10 pair because only its leading number is read. Typed, stepped and entered printings should all resolve to the same block name, and a printing with its own letter should keep it.

adjustTwoColourRange picks the pair with pairOf(v, leadingNumber(...)). That is fine for "3" or "2-3", but "9a" reads as 9 and lands in the 9b–10 pair of 8ø, so from becomes "9". Four places then store that raw from string as the selection's printing: the schema screen's printingEntry, the enter() of both screens, and the flaw screen's printingEntry. So the user sees "2" or "9" where PgDn would show "2-3" or "9b-10". I'll make the pair lookup sensitive to how the printing is written. An all-digit string goes through pairOf by number. Anything else must match a pair's name exactly, so "2-3" still finds its pair and "9a" finds none and stays itself. Guarding inside pairOf would be the wrong place, since other callers pass plain numbers.

Rather than have each screen repeat the from/to dance, I'll add one helper. It runs adjustTwoColourRange and returns printingBlockName of the adjusted from. The four call sites then use it. enter() still only resets the printing when the shown name differs. The "20ø" first printing must still come out as "1a". Tests should cover the range cases "9a" → "9a"/"9a" and "2-3" → "2"/"3". They should check that the helper maps "3", "2" and "2-3" to "2-3", "10" on 8ø to "9b-10", "1" on 20ø to "1a", and leaves "4" and "9a" unchanged. A headless flaw-screen run should confirm the stored printing after typed entry and PgDn.